Two rendering tests each carry their own copy of the same pixel loop. The loop checks that nothing is drawn on the grid outside the controls' rectangles. I want one shared check that both tests call, so the logic lives in one place and a failure still tells us where the stray pixel is.

Right now this test and another one both build a QRegion from pixelRectOf for every ControlRef in design().stacking(). They then walk every pixel of the rendered image. When a pixel lies outside that region and differs from the bare grid, they QFAIL with "drawn outside the ... at x,y". The two copies differ only in the message wording. The shared test header already holds render helpers like freshRender, so it is the natural home for this check.

A helper that calls QFAIL itself would only return from the helper, not from the test function. So I'll have it return the coordinates of the first offending pixel as "x,y", or an empty QString when the picture is clean. Each test then does QCOMPARE against QString(). A failure still prints the position, and the test body stays to one line. Behaviour is unchanged. The scan order is still row by row, so it still stops at the first differing pixel, and the region is still the union of the control rectangles. The other test, which passes its own image and grid, needs the same one-line call.